When the computer player picks among its equally best cells, nothing checks that it reseeds the random source before drawing. Nothing checks that the random play level finds a move exactly when the plain count finds best cells. Both behaviours should be covered by the agreement test.

The agreement test walks many positions and compares the computer player against a plain count. It checks that fivePossible matches the open flag, that choose(mover, 1, false) finds a move exactly when the plain count has cells, and that BestScore and BestCells match the plain score and cells. It says nothing about how the tie among best cells is broken. It also never exercises the random level, the third argument set to true. So a regression in either could pass unnoticed.

Right after the non-random choose, I want to assert that the random stub's log ends with "Rr". I read that as a fresh seed followed by a draw, though that reading is probably right rather than certain. The check applies only when there are cells, since an empty pick draws nothing. Then I call choose(mover, 1, true) and require found to equal !plain.cells.empty(). I place that call after the BestCells comparison because it probably rewrites those fields.